The reply responders (the context follow-ups, the identity questions, the keyword answers and the random pickers) all take the whole reply engine as their argument. They also include the engine's headers to reach the shared text helpers. As a result, every responder depends on all of the engine, even though each one only needs to read and update the conversation state, add candidate replies, and draw random picks. I want the responders to depend only on what a single turn needs, and the generic text helpers to sit outside the engine. Replies, codes and the order of random draws must stay exactly as they are.

Today every function in this file that uses the engine takes a `ReplyEngine&`. `Apply` walks a rule table and calls `engine.AddCandidate` for each rule that holds. The `MakeReply` helpers read `engine.State()` for the user's name or gender, or call pickers such as `PickMood`. `FollowUpContext` picks a block by `State().LastContext` and falls back to `FollowUpIdentity`. The pickers, the identity answers and the keyword answers follow the same pattern. Across all of them the engine is used for four things only: `State()`, `AddCandidate`, `Pick`, and `Candidates().SetNextContext`.

The problem is coupling. A responder can see and call anything on the engine, and it pulls in `engine/reply_engine.h` just to get that small surface. The text helpers such as `Contains`, and the key search, live under the engine directory even though they have nothing engine-specific in them. I will give responders a per-turn context that exposes just those operations. I will also move the text and key-search helpers into a base location, so responders include `base/text.h` and `conversation/turn_context.h` and nothing from the engine.

I considered forward-declaring `ReplyEngine` in the responder headers. That would trim includes but still hand every responder the full engine. Templating the responders on the engine type would also work, but it pushes code into headers for no gain. A concrete turn object that the engine builds and passes in keeps the responder signatures plain and limits what they can reach.

Behaviour must not shift. The reason `MakeReply` exists is that a picker draws only when its rule fires, so the sequence of `Pick` calls matters. With the signature change that still holds: `Apply` calls `rule.Said.Make(turn)` only after `When.HoldsFor` passes. `TellJoke` was a wrapper that only forwarded to `PickJoke`. Once `PickJoke` takes a `TurnContext&` and returns `std::string`, it matches `MakeReply` exactly, so the joke table's YES row can name it directly. I need to confirm that the `PickJoke` declaration in the pickers header has precisely that type, or the row will not convert. The gender-dependent helpers (`YouShouldKnow`, `JollyGoodOld`, `CoolVibes`) keep their exact strings, including the odd spacing and the fall-through for unexpected gender values. I am not fixing those here.

The rest of the change has to follow. The pickers, the identity follow-ups, the keyword answers, and the headers declaring `FollowUpContext` and `FollowUpIdentity` all switch to the turn context. The engine itself must construct that context each turn and route `AddCandidate`, `Pick` and the candidate list through it. Every include of the old engine text or key-search headers needs updating, and I still need to check callers outside the responders.

A test should drive the engine with a fixed random seed through conversations that exercise several paths: an IT IS sentence, a YOU ARE sentence, a LastContext block such as the joke question answered YES and NO, and the name, age and gender fall-through. It should assert that the candidate texts, next-context codes and priorities are identical to what they were before the change. A case where a picker sets a next context, such as `ReplyToNo` entry 4, is worth pinning, because it checks that the draw order and the code written to the candidate list are unchanged.